The arrival-card corner window does not stay where it belongs on every desktop. Under sway it is centred and focused as a managed tool window, and KWin hides it while the program is inactive. Under sway, availableGeometry also ignores the bars, so cards can land under a bar. The card should sit exactly in the bottom-right corner of the free area, above other windows, and never take focus.

Today the controller header holds the panel widget, the card pointer, and the timers. The panel is made as a managed Qt::Tool window that stays on top and takes no focus, and placePanel puts it against the corner of screen->availableGeometry(). That leaves placement, focus, hiding and stacking up to the window manager. Sway and KWin each make their own decision there. Sway's bars do not shrink availableGeometry, which is probably why cards overlap them. I plan to make the panel override-redirect so no manager touches it. Once it is unmanaged, nothing keeps it raised, so the controller needs to own an X11TopmostGuard for the panel. For sway I will hold a SwayUsableArea, which is nullptr outside sway. Its rectangle gets intersected with availableGeometry, and when it changes the visible panel is placed again.

Both members are unique_ptrs to types that are only forward-declared here, so the destructor has to stay out of line. It already does, as a defaulted destructor in the source file. A bar can appear or disappear between cards, so placePanel refreshes the area each time for the next card. PopoverWindow's popup needs the same sway area, for placement and for the tray anchor when no geometry is known. The test should check from outside that the window is override-redirect and lands in the corner. It should also check, with no window manager running, that the window lands, stays and answers a real click without taking the editor's keyboard.